A camera list saved as Latin-1 (ISO 8859-1) passes through `camwarn build` as if it were UTF-8, so every name with an accent comes out garbled and nobody is told. The build should treat CSV text as UTF-8 by default. It should check that text and stop at the first byte that is not UTF-8, naming its line and offset. A user with a Latin-1 file should be able to say so with `--encoding latin1`. Warnings already found must still be printed, in input order, even when a later input is refused.

Today `RunBuild` reads each path with `ReadInput`, merges duplicates and goes on, with no notion of the text encoding. The only related setting it passes is progress, as a three-way `ProgressMode` that folds `--no-progress` and `--quiet` into `kOff` or `kOnTerminal`. The options struct now carries an `Encoding` and a plain `bool progress`, which is shown only when stderr is a terminal, so I set `progress = !no_progress && !quiet` and copy the chosen encoding in.

For the option I use a `CheckedTransformer` over a map to `Encoding`, with `ignore_case`, rather than the `IsMember` check used for `--osm-direction`. That maps straight onto the enum and accepts the obvious spellings "utf-8", "utf8", "latin1" and "iso-8859-1" without a string comparison afterwards. The default shown in help is "utf-8". I don't try to detect the encoding: a guess can go wrong without anyone noticing. Stopping on bad UTF-8 makes the user choose, and the error gives the spot to look at.

The harder part is the warnings. `Diagnostics` now collects warnings and prints them in input order only on `Flush`, so nothing appears until something flushes. If the CSV reader refuses a file part way through, the exception leaves `RunBuild` and the warnings for earlier rows would be lost. So I wrap the reading and `MergeDuplicates` in a try block. On any exception I flush and rethrow, so the earlier warnings come out before the refusal. On success I flush once after merging. `read` and `cameras` move out of the block and start empty. The empty-database check after it stays as it is.

Tests should cover these cases. A stray high byte in a UTF-8 run stops the build, and the message names the line and offset. The same file with `--encoding latin1` builds, and its names come out as correct UTF-8. `--encoding ISO-8859-1` is accepted in any case, and an unknown name is a usage error. Warnings from rows before the bad byte are printed ahead of the error. `--quiet` turns progress off.